The closing scenarios in this test harness repeat the same setup and carry more code than they need. Five of the cases begin by inserting the same first picture inside their own step, and the result line is built by a printf with two near-identical message variants plus a helper that formats the HRESULT into a static buffer. That printf also prints a stray leading ", " before "FAULT:" when a case returns S_FALSE and faults are found. The scenarios should do exactly what they do now, the report lines should read cleanly in every case, and the code should be shorter.

Today each case in `Closing` is a name, a page number and a `run` function. The Images cases and the shared `emptied` lambda all start with `s.Insert(s.Picture("a.bmp", 0xffff0000))`. So the same picture, the same colour and the same first step appear five times, and `emptied` only exists as a named lambda so two cases can share that insertion and a two-step body. The PNG Generator cases built by `saveAs` return S_FALSE and, as far as I can tell, never insert a picture first.

I want each case to say whether it starts with a picture inserted. The loop then does the insertion once, right after `s.Opened()` is checked and before `c.run(s)`. The order stays the same: the scenario is built, the page is opened, the picture is inserted, then the case's own steps run. I make this a plain bool in `Case`, with a short comment, and not a second callback or a picture name. Every case that inserts uses the same file and colour, so a flag is all the variety there is. With the insertion gone, `emptied` shrinks to one line, `HostCalls(Call::kEmpty)` then `Apply()`. The Animation Builder case on page 2 still gets "a.bmp" as its frame, exactly as before.

The report line is the part that actually misbehaves. `HrText` writes into a function-static `std::string` and returns its `c_str()`. The printf then switches between two "no box left open…" strings, one with and one without a leading ", ", depending on whether Apply ran. The fault branch, though, always prefixes ", FAULT:". So a S_FALSE case with faults prints "name: , FAULT:…". I build the line as a QString instead. When `applied` is not S_FALSE it starts with "Apply 0x%1, ", the value as eight zero-padded hex digits. Then comes either the clean message or "FAULT:" plus the faults, and one printf with `qPrintable(line)` writes it. For Apply cases the text comes out the same as before, and for S_FALSE cases with faults the stray comma is gone. `HrText` then has no callers and goes. Faults appended by the loop keep their leading space, as in " Apply answered S_OK;", so "FAULT:" followed by them still reads right.

In `HostCalls`, the switch over `Call` becomes an if / else-if / else. Its cases had nothing in them but a one-line call and a break. There are three values, so the final else covers `kLastRelease`. I give up the compiler's check that a switch names every enumerator. If a fourth `Call` is ever added it would silently fall into the Release branch, which is worth remembering when the enum grows. For now it reads closer to the comment above it.

The other harness files get the same kind of tidying. Their boxes move the shared `Activate()` call out of each opener behind a per-box flag. Duplicated name-joining is folded into a small lambda. Nothing in them affects this file's behaviour.

To check the result I run `Closing` and compare its output with the current output. Every case name should print the same verdict. Apply cases must keep the exact "Apply 0x…, " prefix, and the exit status should stay 2 only when some case reports faults. I also want a case that returns S_FALSE with a fault to show "name: FAULT:…" with no leading comma. The Images cases must still find their picture in place before their first `Key` or `Click`.